The animation-layer panel does not notice when its form's pages or frames change in another dialog while it stays on show, for example a page deleted or added in the pages dialog, or a frame renamed in the frame dialog. Its page list, page combo and target list then show stale entries, so picking an entry can act on the wrong page. The panel should refresh to match the form as it is now.

At present ShowForm fills the lists only when a different form arrives or the form shown no longer lives in the work area. For the same live form it just resets the list's cursel to form->curPage. The page list, the "layerlist1" combo and the "targetlist" combo are therefore built once. After the pages dialog deletes RCLICK, the entries still read INIT%, LCLICK%btn, RCLICK%btn, ONMOUSEIN%btn, so index 2 now points at ONMOUSEIN. I will move the filling into its own routine and record what the lists were built from: each page pointer with its display name, plus the own-frame target names. A FollowForm call compares these records with the form and refills only when they differ. It returns true when the page lists had fallen behind. Comparing both pointer and name catches a page replaced at the same index and also a rename. Simply refilling every time would lose selections for no reason. ShowNothing has to clear the records too.

The target names go into a shared helper so the filling code and the comparison cannot disagree. Callers reach the panel through a wrapper in the panels layer, probably called after the form and frame dialogs; those call sites still need a look. The test should delete and re-add a page, then rename a frame, and after each step check the list and both combos.